When the take-off table is scrolled sideways, the 桩号 (station) column scrolls out of view. Nobody can then tell which station a row's figures belong to. The station column should stay visible at the left edge during horizontal scrolling, as a frozen spreadsheet column does.

TakeoffView is a QTableView that moves like a spreadsheet and fits its columns to their texts. Nothing keeps column 0 in place, so once the horizontal scroll bar moves, the stations are gone. QTableView has no built-in frozen column. The usual approach is a second, borderless QTableView laid over the left edge. It shares the same model and selection model, hides every column but 0, has no focus, edit triggers or scroll bars, and syncs its vertical scroll both ways with the main view. I keep a frozen_ pointer in the class, set it up in freezeStationColumn(), and position it in placeFrozen(). placeFrozen() runs on resizeEvent, on horizontal scrolls, and on section resizes, because fitColumns changes widths.

There are edge cases to handle. A model reset or inserted columns have to re-hide the extra columns. Row heights must match, so I give the overlay the same default section size. When the table is not scrolled sideways, I hide the overlay so the real column and its editor show through. A test should scroll to the maximum and check that the overlay is visible and draws the same station pixels, apart from its edge line. It should then scroll back to zero and check the overlay is hidden.